Every run builds the to-scale SVG drawing, even when the command line does not ask for it and nothing saves it. For sprockets with many teeth this is wasted work. The drawing should be produced only where it is used, and the saved SVG file must stay byte-for-byte the same.

Right now `RunStages` fills a `svg` field on `StageTexts` by calling `WriteDrawingSvg`, and `Run` moves it into `RunResults`. So the CLI pays for the drawing even without `--svg`, and the window simply reads `texts.svg`. The drawing needs only the outline, the holes and the units, and all of these are on hand wherever the SVG is wanted. So I am removing the field from both structs and calling `WriteDrawingSvg` at each use: in `Command1_Click` with `fields.units`, in `OutputsOf` (which now takes the units), and in the mounting tests through a small helper. Since I am in `RunStages` anyway, I also stop copying the outline when there are no holes.

The window test `saveSvgWritesTheDocumentUnchanged` takes its expected document from `RunStages(...).svg` and skips when that is empty. That field is going away, so the test should build the expected text itself with `WriteDrawingSvg(sprocket.outline, sprocket.holes, "English")`, using the units of `kAnsi40EighteenTeeth`, and drop the `QSKIP`. The test then checks that the file saved through the dialog equals the drawing exactly.